Printing a message currently changes it. When the dispatcher meets an MQRFH from a big-endian machine, it rewrites Version, StrucLength and every NameValueLength into this machine's order in the caller's buffer, so that the RFH printer can read them little-endian. A report should only read the message: it should work from a read-only view and leave every byte as it arrived. A big-endian RFH should still peel and print the same way: its length words shown as real numbers, and its Encoding, CodedCharSetId, Flags and NameValueCCSID shown with their bytes as they came.

Today `printMessage` takes `MutableBytes`. For a big-endian RFH, the dispatcher swaps Version, StrucLength and each NameValueLength into little-endian in place, and an IIH's length words get the same treatment. `printRFH` then reads everything as it lies. `printNameValueItems` takes its items length from `header.i32le(kStrucLengthOffset)`. The old test `IntegersPrintAsTheyLie` shows the result: length words that are already repaired, next to Encoding and the other fields still in big-endian order. The dispatch tests even assert that the body comes back altered.

The problem is that the printer can only be right after someone has mutated the message. Any caller has to hand over a writable buffer, and whatever reads the bytes afterwards sees a hybrid that no machine wrote. The repair step also has to know about every length word in every header it touches.

I could repair a private copy instead. That still costs a copy and keeps the swap logic. The cleaner route is to carry the order through: the check that measures the header (`checkRfh`) already has to decide the byte order in order to trust StrucLength. So it can report that order alongside the length as a `HeaderShape`, and `printRFH` can take a `ByteOrder` and read Version, StrucLength and NameValueLength in it. Encoding, CodedCharSetId, Flags and NameValueCCSID keep printing with their bytes as they lie, which for a big-endian header means reversed, exactly as before. To make that split explicit, I'll carve the row table from `mq/mq_headers.h` into the StrucId, the length words, and the version 1 and version 2 remainders. I'll anchor the split on `rfh::Version`, `rfh::Encoding` and the NameValueCCSID row, and keep a `static_assert` that the version 1 fixed part tiles `kRfhV1FixedLength`. The hand-written offset table in the comment can go, pointing to the header table instead.

There are edge cases to handle. The item walk already stops on a length word cut by the end of the message, and shows a negative length as its number with empty data. Those rules must hold in both orders. A length word that StrucLength itself cuts is a separate case: part of it inside the header, part behind it. The test pins that such a word is read as it lies, which is probably how the old repair left it, since it only swapped words it could place. Truncation at every length must stay inside the message for both orders. So the truncation loop should call `printRFH` with `ByteOrder::Little` and with `ByteOrder::Big`.

Beyond this file, `printMessage` moves to a `ByteView`. The dispatcher passes `shape.order` on to the printer. The IIH path has to read its length words big-endian unless Version reads two, rather than reversing them. The dispatch test helper no longer writes the buffer back. The DLH case table becomes a check table that expects an order per case, and `dlhHex` now describes integers that must read the same in both orders. Every existing `printRFH` call in the tests gains `ByteOrder::Little`.

The new RFH test should build a big-endian version 2 header with StrucLength 46 and one item `<a/>`, followed by a length word that straddles StrucLength. It should check that `checkRfh` gives length 46 and `ByteOrder::Big`, and that the printed fixed lines show 2 and 46 with the other integers byte-reversed. It should check that both items print, and that the header string is byte-for-byte what it was. At the dispatch level, an RFH of either order should peel to "XML Message", and with the detailed report it should still find `<mcd></mcd>` and `<doc/>`. Big and little IIHs should produce identical detailed output.